The login dialog's "find password" and "register" buttons are permanently disabled, and the connection forgets the password once a session starts. Users need account recovery, registration and, later, password changes. Those require the connection to remember the password it logged in with and to be updated when the server accepts a new one.

Today XMPPConnection::Connect stores the settings, the user name and the callbacks, but not the password. Nothing can later compare a typed "current password" against the session's password, or record a new one after the server accepts a change. I'll add a password_ member with password() and setPassword(). I'll set it in Connect. A password-change flow can then call setPassword once the server confirms. The password is probably read from the UI thread and written from the network thread, so it is guarded by mutex_. Because password() is const, mutex_ has to become mutable. It should return a copy, not a reference.

On the login dialog, the two buttons get wired to a registration dialog and a recovery dialog. setWaiting currently re-disables both buttons whenever waiting ends. It should now skip child QDialogs, so the recovery dialog it owns is not disabled. A test should check that password() returns the Connect argument and reflects setPassword.